Large files (hundreds of thousands of lines) use too much memory in the diff view's line table. Each line keeps its own string header plus a vector for marks, even though most lines have no marks and the text already lives in the file's contents. The per-line record should be compact, without changing what is displayed.

Right now splitTextLines gives each DisplayLine its text through QString::fromRawData over the full text's buffer. That avoids copying characters, but every line still carries a QString with its d-pointer, data pointer and size, and DisplayLine also holds a std::vector<MarkRun> that is empty for most lines. I will make the line's text a QStringView into the text it was cut from. I will also replace the marks vector with a list that takes one pointer when there are no marks. Then DisplayLine fits in 32 bytes, and a static_assert can hold it there. The catch is lifetime: the source text must outlive the line table. That needs a check wherever tables are built and stored.

Most consumers only read the line, so their parameters can change from const QString& to QStringView: columnsOf, SplitComponentsFrom, wholeLineMarks, matchIn, atWordBoundary, the JSON writer and expandedLine. In alignLines, DopasujLinie still takes QStringLists, so I will call toString() there. That copy only covers paired blocks, not the whole table. A test should check that a last line without a break still gets hasBreak false, and that empty lines and marks survive unchanged.